The copier's folders test mixes two concerns. Most rows check where the copier finds its source, target and log folders: its defaults beside the executable, or a settings file in updater_temp. One row instead checks that command-line options beat a settings file given with -c. Because of that single row, every row carries an arguments column and the test picks the ini path conditionally. I want this test to cover only the defaults and the settings file, with the copier started without arguments, so it stays simple and checks exactly one thing.

Today folders_data declares an arguments column, where @ROOT@ stands for the installation. The first two rows pass an empty list, and only the "command line beats the file given by -c" row passes something: "-c", "@ROOT@/other.ini", "--to", "second". folders() reads that list. It writes the ini to other.ini when arguments are present and to updater_temp/filerelay_config.ini otherwise, then calls relay with @ROOT@ replaced in the arguments. That branching exists only for the one row.

I'll drop that row and the arguments column together, rather than keep the column and fill it with empty lists. An unused column would suggest the test still covers argument handling. Without it, the iniPath choice has no condition left, so the ini always goes to updater_temp/filerelay_config.ini and relay is called with an empty list. The @ROOT@ substitution in the ini bytes stays, because the settings-file row uses @ROOT@/il for logs_path. I'll move the note about @ROOT@ onto the ini column's comment so it isn't lost. The edge cases that stay covered are an absolute logs path alongside relative from and to paths, and non-ASCII folder names. The check that the source stays in place after copying is untouched.

Other test files are being trimmed in the same pass. If the command-line override on -c is still meant to hold, it probably needs coverage somewhere else, and I'll look for one before relying on that. What this test should pin down afterwards is narrow. With no arguments, the copier reads its settings from updater_temp/filerelay_config.ini, or falls back to updater_temp, updater and updater_temp/logs. It then copies every listed file, including ones under lib/plugins and Отчёты, byte for byte into the target.